Right-clicking a diagram window does nothing today, so there is no way to take the chart the view is showing into another program. I want a right-click menu on the view whose single item, "Copy Picture", puts on the clipboard exactly the picture the window currently shows. That means the current rows, not the whole file, and it should match what the renderer produces for those rows.

CQuorvelView already handles wheel, drag, mouse move and leave events, and it has a ReadoutAt helper for the status bar. It has no contextMenuEvent override, so a right-click falls through to the default and nothing appears. The view already keeps a backing image of what it paints through EnsureBackingImage. Copying that image means the clipboard gets exactly the pixels on screen for the current RowRange at the view's size. Rendering a separate copy could drift from what the window shows.

I'll add a public CopyPicture that sets QGuiApplication::clipboard()'s image from that backing image. I'll override contextMenuEvent to build a QMenu with one "&Copy Picture" action that carries a status tip, run it with exec at the event's global position, and accept the event. The trigger slot goes through AfxGuard like the other framework entry points, so a failure is reported instead of escaping the Qt event loop. The header gets the declaration and the override.

The test opens the ramp and sets rows 1200–1299. Because exec blocks, the test uses a zero-delay QTimer to find the active popup, record its item texts, trigger the first one and close the menu. It then checks that the menu lists only "&Copy Picture" and that the clipboard image equals Reference for rows "1201:1300" at the view's size. The clipboard is cleared first so a stale image can't pass.